An account register can be shown on screen but not printed, because a report's SQL cannot take per-report values such as the account name. Reports should receive their request's values as bound parameters, so the register prints exactly as the window shows it. Names containing quotes must work too.

Today `Report::read` passes only the definition, the database path and the selection formula to `queryReport`. The parameters set through `setParameter` are used for display fields like `pEmpresa`, but they never reach the SQL. A register report has to filter by account. The obvious shortcut is to paste the account into the formula text. That breaks on names like "O'Brien" or a lone quote, and it could match another account's entries. So instead I collect a value for every parameter the definition declares and hand them to `queryReport`, where the connection binds each `:name`. An unset parameter binds as empty text rather than being left out. That way a declared name never trips the "unknown parameter" rejection.

The window currently sets the three fixed parameters and the formula one by one. I'll fold that into a single `Report::setRequest` that applies `valores`, `empresa`, `titulo`, `info` and `filtro`, so the caller and tests share one path. Tests should print the bundled register report for several accounts and compare each line, the running balance and the totals against `accountRegister`. The accounts should include quoted names, a name that is only a quote, different letter case, and an account with no entries.